Whether the board accepts moves is decided by raw writes to `input.MayMove` scattered across the server and client roles, the shared role logic, demo mode and the solution session. Opening and closing input should go through one named place, so these decisions are easy to find and stay consistent.

Right now ServerRole writes `m_state.input.MayMove = false` directly in two places. One is GameSetUp, before Start. The other is PartnerGone, when the partner disconnects. The same write, or its `true` counterpart, recurs in ClientRole, Role, the demo start and end, SolutionSession and the wrapper that exposes CloseInput. The flag is read by the windows but written by many owners. That makes it hard to see who opens the board and hard to add anything that should happen along with it.

I'll add small inline OpenInput and CloseInput helpers next to ModeRunState in the game namespace, and route every writer through them. That includes these two ServerRole spots. I am not folding `ResultCommandAllowed` into CloseInput. It is not cleared on every close, for example in GameSetUp, so it stays a separate write beside the call in PartnerGone. Behaviour should not change, so the existing tests should still pass. A check could pin down that MayMove is false after GameSetUp and after PartnerGone.